Tests currently reach into the main window's internal widgets (menus, toolbar, find bar, hint panel, counters, drag-scroll timer) through MainWindow's own accessors. These exist only for tests and clutter the window's public surface. We want the tests to keep working without MainWindow exposing its internals publicly.

Right now the in-place edit test checks that the list popup offers the edit action by calling window().menus().listPopup(). Other tests do the same with toolbar(), findBar(), hintPanel(), listCounter() and dragScrollTimer(). Production code probably has no need for these accessors on MainWindow. I want to route all such test-only reach-ins through a single test-support helper, MainWindowTestAccess, in support/main_window_test_access.h. Its static functions take the window and return the piece a test needs. MainWindow can then probably stop exposing them publicly and just befriend the helper, instead of keeping every getter public or having tests dig through findChild lookups by object name.

In this file the only use is the listPopup check, so I include the header and replace menus() with MainWindowTestAccess::menus(window()). The action lookup through window().actions() stays as it is. Every other test file that touches these accessors has to switch as well, or the build breaks once they leave the public interface. The assertions themselves should not change. The popup must still contain the ListEditInPlace action, and its text must still be "編集(&E)".